The image-effect builtins (freemap, smooth, rotate, tiled, scroll, noise, slice, gradation, mosaic, monotone, blur and fire) are listed in the builtin table with their signatures and help text, but they are all NOT_BUILT. A script that calls any of them gets nothing. These are the per-pixel effects that programs use for transitions, distortion and flame or noise animation, so those programs cannot run. These twelve calls should work on planes at each supported pixel size. smooth should stay fast on the common 32-bit case. The effect-context calls starting at ef_init are out of scope for now.

The builtin table is an X-macro. Each entry gives a name, an implementation or the NOT_BUILT marker, a return type, a parameter string and a one-line description. The block under the "277: image effects" comment has every entry set to NOT_BUILT, from freemap through fire and on into the ef_init context calls. The table already documents the signatures: rect pointers, corner arrays for freemap, angle and scale for rotate and tiled, a radius for blur where a negative value means vertical. So the interface is fixed, and the missing part is the work behind it.

I plan to write the effects as a graphics-layer module. Each effect is templated on bytes per pixel, and the builtin side only unpacks arguments and calls into it. The table entries then point at bi:: wrappers with the same names, and the type, parameter and help strings stay exactly as they are. I could implement the effects directly inside the builtin wrappers, but then the pixel code would be tied to argument handling. I am leaving ef_init and the rest of the context family NOT_BUILT, because they need per-context state and are a separate piece of work.

A few calls need extra plumbing. noise, slice and fire need randomness. Rather than seed a separate generator, the effects module takes a function pointer, and install_builtins passes random_next to it through set_effect_random, so effects follow the interpreter's seed. smooth's bilinear inner loop is the hot path. It gets an SSE4.1 row routine for 32-bit planes without a key, chosen at runtime. Both the plain path and the SIMD path use the smooth_channel formula so they give the same pixels.

There are edge cases to handle:
- mismatched or sub-8-bit planes should be refused
- source rects should be clipped to the source plane and to the destination clip
- freemap corners far enough out to overflow 16.16 arithmetic should be rejected
freemap needs a degenerate case when both side edges have zero length

Tests should cover several things. smooth must produce identical output with SIMD on and off. Each copy-type effect (gradation, mosaic, blur) must write only inside the clip. scroll must wrap pixels cyclically. Randomized effects must be reproducible once the seed is fixed.